The player can only show picture subtitles. It never draws the text subtitle tracks (SRT, ASS/SSA, WebVTT) that a file carries. Users need to see which text tracks a file has, pick one or turn them off, and cycle through them with a key. Off should stay the default.

The player header exposes no way to list or choose subtitle tracks. Picture subtitles are drawn as they arrive, so text tracks are simply never shown. I plan to add a small API to the player: a list of text tracks labelled like "1: eng, subrip", the current track (-1 for none), a setter that turns any out-of-range index into none, and a cycle call that goes through each track, then none, then back to the first. Numbering runs over text tracks only. The implementation keeps each track's index among all subtitle streams, so the draw filter still gets the right stream. Opening a file resets the choice to none.

Drawing goes through the engine's video filter graph rather than a separate overlay, so it sits on the upright picture. That means the engine needs a setter that marks the graph for a rebuild. If the subtitle filter fails to build, the engine falls back to the plain chain, so the picture is never lost. The CLI gets an s key and a --subtitles N option. Tests should check that an out-of-range index gives -1, that the cycle order wraps through none, and that the choice resets on open.